When an event's name contains "/", the commands that events view suggests next, such as the submit hint under "Ready for App Review." and the "App Review still needs" rows, name the event by that name. A name like that is resolved by looking it up in the app's event list: trimmed, in any letter case, with the first match winning. So a pasted suggestion can reach a different event, or none at all. Every suggested command should name the event in a way that leads back to this same event.

Right now `closing` takes the event's word from `NextFor::eventWord(details.event)`. That returns the label whenever `Next::canName` accepts it and the ID otherwise. For names with "/", that test is not enough. The lookup trims the name and ignores case, so "SALE/ONE" finds an earlier "Sale/One", and a stored name with surrounding blanks matches nothing. The only way to know whether the name leads back is to run the same lookup over the events the command already has. I plan to give `eventWord` a pointer to that list. With no list, a name with "/" goes by its ID. A name without "/" stays as it is, because the service reads it as it stands. I don't want to fetch the list here, since `View` already gets it from `Events::find` when it resolves a "/" name.

In this file that means `eventDetails` and `closing` take a `const std::vector<StoreEvent>*` and pass it to `NextFor::needs` and `eventWord`. The JSON path in `View` should pass the same list to `NextFor::eventDetails`, so the text output and the JSON agree on the word. I'm also making `closing` build the submit words first and check them with `Next::canName`. If they fail, it prints only "Ready for App Review." with no Next line, rather than a command that can't be pasted.

Tests should pin these cases down: the first listed event with a name keeps that name, and a case variant of it falls back to its ID. A name typed with blanks goes by its ID, and so does a name with a NUL. Names without "/" keep their name even when duplicated. With no list, or a list missing the event, a "/" name goes by its ID. Every need and the submit command should use the same word.